The standalone palette program (vexclk-palette) shows an object's information palette, and the palette has a telescope button. The program gives no way to point that button at a real mount, so the button can't be tried from this tool. It should accept an INDI server address, given as HOST or HOST:PORT with the usual INDI port when none is given. With that address, the telescope button should drive the mount. A bad address or a missing server should stop the program with a clear message before any window opens. The usage text should describe the option.

Today main() reads engine options, an optional `--screenshot FILE` and an object id. It builds the engine, creates a CDlgClickData, calls SetCorLum and shows the palette. Nothing gives the palette a telescope, so its `m_telescope` stays whatever it defaults to, and the telescope button has nothing to drive. The GUI program is getting a `--telescope HOST[:PORT]` option. The palette tool should take the same option with the same wording, so the two behave alike and the palette can be tested on its own against an INDI server.

The option parsing already has a branch for `--screenshot` that takes one non-empty value. I'll widen that branch to take `--telescope` too and write the value into either `screenshot` or a new `address` string. The error message becomes "<option> needs a value" so it names whichever flag is missing its argument. The GUI's ReadOptions uses the same pattern. I won't write separate parsing for the address here. CIndiTelescope is gaining ParseAddress and ConnectTo, which read HOST or HOST:PORT with 7624 as the default port and then connect. Calling ConnectTo keeps the two programs in step, and the address rules live in one place where they can be tested.

Order matters. I'll connect right after the engine is set up and before PrepareEnvironment and the Qt setup. That way an unreachable server or a malformed address fails early through Fail, with the reason ConnectTo reports, prefixed "vexclk-palette: --telescope:". No window ever appears in that case. The telescope is held in a unique_ptr declared in main. It is declared before the palette, so it is destroyed after the palette, and the raw pointer given to `palette.m_telescope` stays valid for as long as the palette lives. I'll assign it before Create(), so the palette probably sees it when it builds its controls. When no address is given, `telescope.get()` is null, which is the state the palette has today.

The usage string gets a wrapped synopsis line and a description of `--telescope` matching the GUI's text, without "palette's". The new includes are `<memory>` and the telescope header. `--telescope` shouldn't touch `live`: only `--time` and `--replies` turn it off, and because the telescope branch ends in `continue`, it never reaches that check.

For tests, the address parsing is where things can break. The cases to pin down are the default port, the port limits 1 and 65535, rejection of 0, 65536, an overlong digit string, an empty port, a sign or stray letters, an empty host, a host containing a colon or a space, and that `options` is left unchanged on failure. The command-line wiring itself is thin. A quick manual run with a bad address should show one clean error line. Connect now silences the client library's stderr note during the attempt, so that note doesn't appear as a second line beside ours.